The file-backed stream used for reading SAM input has no tests. I want evidence that it is a drop-in replacement for std::ifstream. Building an index through it should give exactly the same positions as building one through an ifstream, and seeking to any of those positions, forwards or backwards, should return the same line. This must hold for very long lines, for lines near and far apart, and for a final line with no newline. A file that cannot be read, such as a missing path or a directory, must be reported cleanly, and the index must stay empty.

The index builder, `mok::Sam::build`, takes an input stream and fills `index` with stream positions, grouped per entry. The file-backed stream, `mok::SamFile`, is built from a path and exposes `is_open` and the usual stream state. Nothing in this test file exercises it yet. Any difference between it and a standard ifstream in how it reports positions or seeks would corrupt every later lookup without any visible error, so that equivalence is what the tests must pin down.

I don't want to hard-code offsets. Instead I use `std::ifstream` on the same bytes as the reference. I build one index through it and one through the file stream, require the two `index` maps to be equal, and then read the line at every stored position through each stream. A small helper, `linesAt`, flattens the positions across entries and can reverse them. Walking backwards forces real seeks to earlier offsets rather than sequential reads, which is where a buffered implementation is most likely to go wrong. After building I also require the stream's `rdstate` to be goodbit, so that reaching the end doesn't leave it unusable for seeking.

The input is generated rather than stored as a fixture, so its shape can be controlled. It has a header and 3001 records spread over seven reference names, with tag lengths cycling from zero up to 699 characters, so lines are both near and far apart. One record carries a 300000-character tag, meant to be longer than any single read the stream makes. The file ends with a record that has no trailing newline. I write it to the temp directory under a name that includes the process id, so parallel runs don't collide, open it in binary mode so offsets match byte counts, and remove it at the end. This needs `<filesystem>`, `<algorithm>` for the reversal, and `<unistd.h>` for `getpid`.

The failure test covers two cases. For a path that doesn't exist, the stream should not be open and should report fail. For a directory, opening may not fail on every platform, so the check is on `build`: it must return false and leave `sam.index` empty. The stream state must still be goodbit afterwards, so the failure is reported through the return value rather than left behind as a stream error. I probably need to check that the stream's implementation really behaves this way for directories before relying on the test.

These tests don't involve the ChainStore cleanup in the other file.